A commit that rewrites many pages keeps every old page image in memory: the images pile up while the journal is being written, and they pile up again when the journal is read back for rollback or recovery. Both writing and playing back the journal should use memory that stays bounded however large the commit is.

Today TABSRollbackJournal collects every record in pending_ until Seal writes them all at once. Read copies each page image into TABSJournalContents::Page::image, and RestoreImages then loops over journal.pages and calls WritePage on each. On the write side, I flush pending_ to the file once it reaches a fixed batch size and keep written_ as the running offset. Records still reach the file before the header, so contract 1 still holds. On the read side, Page keeps only the page number and the image's offset in the file, and Read also keeps the salt. A new PlayImages opens the journal again, reads each record, checks the page number and the CRC against the salt, and passes the image to a callback.

Reading each record again after Read has already validated it adds some I/O. That is the cost of not holding the images in memory, and the file could change in between, so the check still has to be done. RestoreImages uses PlayImages and throws EABSException 20300 when it returns false, because a journal that no longer reads back whole cannot be applied. Truncating the file and decoding the header stay as they are. Any other user of page.image probably needs a look. Tests should cover three things. A large commit should show journal writes before the header write (the fault file system now records the path of each write). A rollback of a large commit should restore every page. A journal that is corrupted after Read should make the restore fail.